When a program first reads mouse motion, it can get a large jump even though the user has not touched the mouse. This happens before the host pointer has ever been over the window or been warped. The first motion read should report no movement until the real pointer position is known, so programs do not see a phantom move at startup.

Right now host_mouse_motion clamps pointer_x and pointer_y to the limit box and returns the difference from read_x and read_y. All four start at zero. The limits default to 0 to 32767, so clamping leaves the pointer values alone. If the pointer starts with the read position at the origin, the first read is zero only by chance. But if read_x and read_y have been moved, probably by a program setting the position, the first read reports a jump toward a pointer location that no one has actually seen. Nothing in the code currently tells a real position apart from the initial zeros.

I want a flag, pointer_known, that is set at the two places where the real position becomes known. One is input_note_pointer, when a pointer event arrives. The other is host_mouse_moved, and only when sdl_video_warp succeeds; a failed warp tells us nothing. While the flag is false, motion returns 0,0 without touching read_x and read_y. The headless script path returns earlier and stays as it is. A test should confirm zero motion before any event and correct deltas after the first note or warp.